When a host switches on the executor's line hook partway through a run, for example from the poll callback, the fast path keeps running instructions without calling the hook. The hook then sees fewer instructions than it does with the fast path off. It should see exactly the same instructions, in the same procedures and at the same positions, either way.

RunLoop computes runLine as callback || FRunLineHook once, when the run starts, and passes it to psfast::Runner::Run. The fast path's hookDue check starts with runLine. If the hook is installed later, runLine is still false, so hookDue never becomes true and translated code keeps executing. The reference Step path probably checks the hook's state live, so the two paths disagree. A similar mismatch probably exists the other way round: callback is frozen, but hookDue reads e.FOnRunLine live. If FOnRunLine is cleared mid-run, RunLoop presumably still runs the hook, while the fast path would decide it is not due. That needs checking against RunLoop's actual condition.

I would rather not recompute the flag in RunLoop on every pass. Instead I pass Run only the frozen callback, and hookDue reads RunLineHookInstalled() at the moment it is evaluated, mirroring what RunLoop does. When callback is set, hookDue is always true, so the fast path steps aside completely. Since the fast path already stops at calls and returns, and nothing it executes changes the hook, checking there is enough. The header comment needs updating for the renamed parameter. For the test, a subclass overrides RunLine and installs the hook on the third poll, with FPollInterval at 50, running a loop plus a recursive function. The recorded procedure.position list must be identical with and without the fast path, and contain more than 100 entries.